Opening a project that another window already has open currently just goes ahead, so two windows can write the same package. The wanted behaviour is one writer at a time: the second window is asked whether to open a copy, open read-only, or do nothing. The import tests that reopen a project in a fresh state must keep working under that rule.

Right now these import tests build a second state with makeState() and call openProject on the same package while the first state still holds it. Today that works silently. Once a project can be open in only one window at a time, that second open triggers a choice alert. The test alerts then have no answer ready, and the reopen probably fails or stalls. The tests have to say which case they mean.

I see two cases. In the drop test the first window is simply finished, so I reset state before reopening. That releases the lock, the way closing the window would, and the reopen is a normal one. In EverythingSurvivesSaveAndReopen I still compare reopened->dataset() against state->dataset(), so the first state has to stay alive. There I answer the prompt with ChoiceAnswer::second, which opens read-only. That still checks everything round-trips through disk. The other test files reopening projects need the same two treatments.